The sound input module's globals carry over from one test to the next: chosen input types, the buffer, search flags and the open recording. Today each test fixture resets them by hand, and it misses some. Tests should run in any order, including shuffled, and still start from the module's start values.

Right now nothing in this file can put its globals back. SoundTest's SetUp resets some of them by hand: gAudioInputType, gSoundQueryFlag, gSearchFlag, gSoundBuffer. Its TearDown calls MusicCloseRecording. Other values are never touched: gSoundInputNames, gSoundInputNum, gSoundChanInput/Output, gSoundMonitorFlag, gVolume and gStateBuffer. So a test that changes them leaks that change into whatever runs next. The test entry point is moving to a per-test reset that calls every module in turn, from the top of the program down, so this module needs a reset of its own next to the others. Resetting these values inside the shared fixture would keep the knowledge about them out of the module and leave other fixtures uncovered.

The reset closes the recording first. MusicCloseRecording also closes the audio input and clears gStateInput, so the audio-in module is still intact when it runs, which the top-down order gives. Then it writes each start value explicitly. gSoundChanOutput goes to -1 and gVolume to 255, not zero, so I should check those start values against their definitions. The header needs the declaration. A test should change these globals, reset, and confirm each one is back at its start value.